When a form is built, its text boxes lay out their lines using FLTK's default font rather than the form's own font and size. Wrapping and scrolling can come out wrong at first. Text and list boxes should be laid out in the styled font from the moment they exist.

Today FltkForm::Create constructs a TextWidget or ListWidget and only afterwards calls textfont and textsize with style_.font() and style_.font_pixels(). The TextWidget constructor already calls buffer(&buffer_) and wrap_mode(WRAP_AT_BOUNDS, 0). Attaching the buffer measures lines in whatever font is current, which is still the default. A later font change probably doesn't redo that measurement, so the wrapping starts out in the wrong metrics. I could re-call buffer or wrap_mode in Create after setting the font, but that depends on the constructor's internals and is easy to break. Instead I'll pass the Style into the constructor and set the font before the buffer is attached, with a comment saying why the order matters.

I'll do the same for ListWidget so both widgets take their styling the same way. Both headers need style.h and the new constructor signature. Any other callers of these constructors still need checking. A test should build a text box whose content wraps and check that the line count or scroll range matches the styled font rather than the default. It should also check that a list box reports the style's font and size.